The color table's argument check keeps its own copy of the image validation: the null-pixel test, the minimum size, the 2^31 − 1 pixel ceiling, and a stride test based on 3 or 4 bytes per pixel. The color model in another module has a near-identical copy hard-wired to 4-byte pixels. The two can drift apart in wording or bounds. The table should validate images through the shared image checks and return exactly the same messages in the same order as today. It should also keep verifying its pixel layout before the stride. The rule snapshot, which several modules now use, should come from the shared area.

Right now CheckArguments in the table code does several checks inline, in this order. It rejects a missing image or missing pixels with "No color pixels". It rejects a width or height below 1, or a Width × Height product above the int32 maximum computed in 64 bits, with "Bad image size". It then checks that BytesPerPixel is 3 or 4 and that the channel order is known. Only after that does it compare the stride, read as unsigned 32-bit and widened to 64, against BytesPerPixel × Width, returning "Bad stride" on failure. The shared CheckImage can't simply replace this because its stride test assumes 4 bytes and runs immediately after the size test. That would reject valid 3-byte strides and reorder the messages.

So I'll split the shared check into a pixel/size part and a stride part, with a bytes-per-pixel argument that defaults to 4. CheckArguments can then call the pixel part with eInt32, run its layout checks, and call the stride part with layout.BytesPerPixel. CheckImage becomes the composition of the two parts and keeps its current behaviour. The color model can drop its private CheckImage and use the shared one with eInt32. Once that's done, <limits> isn't needed here any more. The rule snapshot moves to ZivirShared, under the Zivir namespace instead of Zivir::Table. That means Compile here and the distance code need names qualified with Zivir, the threshold-tuning and policy code drop their Table using-declarations, and all of them need new include paths.

Tests should pin down the message order. A null image should give "No color pixels". Zero width should give "Bad image size". A bad layout combined with a short stride should report the layout error, not "Bad stride". A 3-byte layout whose stride is exactly 3 × Width should pass, and one byte less should fail. A negative stride should keep passing, because it reads as a large unsigned value. A product just over the int32 maximum should still fail.